The kernel test suite pins down the exact text that init prints to standard output: the capability lines and their order, and the trailing blank line. That is log wording, not behaviour, so harmless message edits break tests. The suite should check behaviour only and keep init's output quiet.

Today openKernelWindow captures stdout around Kernel::init and keeps it in the global initOutput, exported through the shared test header. A single test, InitReportsTheCapabilitiesInOrderAndLoadsTexLight, walks that string for a fixed list of fragments, such as "init renderer:", the GLEW and OpenGL version lines and "load new shader texLight". It also checks that the output ends with "\n\n" and that the texLight shader is loaded. Apart from the loaded flag, all of this is wording, so it ties the tests to messages nobody relies on.

I'll drop that test, the initOutput global and its extern declaration. The init call will run through the existing stdoutOf helper, which probably still swallows the output so test logs stay clean. I should check that nothing else reads initOutput. The texLight-loaded check probably belongs elsewhere, so I'll see whether another test already covers it. Separately, in the WorldMatrixVisitor tests I'll fold the empty-scene checks into the last-light test as a first step: identities for both matrices and no light.